When the draw log (中奖记录.csv) cannot be read, the notice tells the operator that it could not be written. That points them at the wrong problem. When undoing a win fails, the message does not say which file failed or whether it failed on reading or on writing. It could be the results file or the log. The operator needs to know which file to fix and what went wrong with it. So the log notice should tell a read failure apart from a write failure, and a failed undo should name the file and say whether it could not be read or written.

Today `readState` first reads the results through `store_.readResults`, then reads the log into `state.logError`. Callers get back only an error code. `undoLastWin` and `lastUndoable` can fail on the results read, and `undoLastWin` can also fail on the results write inside its edit step. The caller cannot tell which of these happened, so the window cannot name a file or a direction. Likewise `LogReport.logError` carries only the error. `reconcile` sets it when the log read fails, and `writeToLog` sets it when the write fails. The notice text therefore always says "未能写入".

I'll add a `logUnreadable` flag to `LogReport`. `reconcile` sets it to true on a log read error. In `writeToLog` the flag is set when the error equals `state.logError`. That equality tells me the write was skipped because the log could not be read, rather than attempted and failed. For undo I'll pass an optional `FailedFile*` out-parameter that holds the path and a reading flag. It defaults to nullptr, so existing callers stay unchanged. I prefer this over new error categories because the error code keeps its system meaning, and the path must be the actual file. `readState` fills in the results path as reading when the results read fails. It fills in the log path as reading when the log read errors, though that error is not returned. The commit failure in `undoLastWin` fills in the results path as not reading. A failed log write after commit is not the undo's failure; it goes through the listener.

Tests should check three cases. A log that cannot be read must report `logUnreadable` both from the listener and from a fresh `reconcile`. A read-only log that is readable must report a write failure with the flag false. Injected write-step failures must never claim unreadable. The notice text also needs a read branch, and the undo dialog needs to choose between reporting a read failure and a write failure.